The inventory walks in VsWsUtil each carry their own copy of the same per-level logic: which listings to run under a parent of a given kind, how a datacenter's host folder is handled, and which "<name> failed!" line a failing listing writes. The copies can drift, so the two walks may disagree on structure or on failure lines. The header also exposes a long list of configuration parse/format/free helpers that are implementation details. Wanted: both walks built from one shared description of a level, with unchanged failure lines and tree shape, and a header that declares only what callers need.

Today each walk decides level by level what to list under a node. For every parent kind it calls one or more listing members in a fixed order. It appends what they find to the node vector and, when one fails, writes that listing's "failed!" line and stops. A datacenter is treated the same way in both walks: list the folders under its single host folder, then run a compute listing on that folder. The host folder itself never becomes a node. Because this logic is written out in each walk, the order of steps and the wording of the failure lines depend on the copies staying in sync.

I want to turn a level into data. A listing step is a pointer to a VsWsUtil member that takes a reference and appends to a vector of ManagedEntity pointers. Pairing it with the name used in its failure line gives a named step, and pairing a named step with a MANAGED_ENTITY_TYPE gives the step for a parent kind. One helper runs a list of named steps in order and stops at the first failure with that step's line. Another picks the step for a parent kind and fails with a line when the kind is not in the table. The datacenter level becomes one helper that takes the compute step as an argument, so each walk passes its own compute listing and the host-folder handling exists once. I use member-function pointers and std::initializer_list instead of std::function or a virtual visitor. The steps are all members of the class, the tables are short and fixed at the call site, and nothing needs to be captured. That means the header needs <initializer_list>.

I also add a helper that collects the objects of one vim25 type under a named property of a reference. It appends ManagedObjectInfo and fails with its own line. The per-kind listings probably repeat exactly that retrieval, and this lets them share it. ScanLevel then becomes the full scan's single entry per level.

There is one edge case I have to keep exactly. A host inside a cluster, or a machine, has no reference to descend from, so the full scan's level gets a null parent for those kinds. That must be a leaf: it returns true and appends nothing. It must not be treated as an unknown kind or as a failed listing. A kind that is missing from the table must still fail and write a line, not pass silently.

The header currently declares many free functions: the VM connection and power status switches, IsVmStatusAbnormal, the ParseVm* family, and the FormatVm*/FreeVm* functions for building and releasing a configuration spec. They are implementation details, so I take them out of the header. Before I do, I need to check every caller in the project. The source file probably has to make them file-local, or the ones other units or tests still use have to move to a header where they belong. The test file already leans on shared fixtures and model samples, but whether it calls any of these directly still needs a look. The VsWsAPI side is being reworked around a frame for each operation and is separate from this walk refactor.

Tests should pin down that both walks produce the same tree as before under a simulator with small page sizes. A datacenter's host folder must not appear as a node, and a null cluster-host or machine parent must yield no children and no error. When a step fails, the walk must stop there with the exact "<name> failed!" line, and later steps in the same level must not run. It would also help to check that an unlisted parent kind is reported rather than ignored.